The plugin offers no way for the host's own bypass switch to act on it. Hosts expect a dedicated bypass parameter, and today bypassing from the host either does nothing or has to be faked with the faceplate "EQ on" switch. The plugin should expose a host bypass that sends the signal dry and fades smoothly in and out, without adding a control to the faceplate.

The parameter table now holds exactly the sixteen faceplate parameters, ids 0 to 15, ending with Output at 15. "EQ on" (13) is read through eqOn, which counts as in circuit only when the value is above 0.5. I'll add a seventeenth entry at id 16, a two-position switch with its own value names, and raise NUM_PARAMS to 17. I'll also add a hostBypassed helper that uses the same above-0.5 test. I'm keeping the bypass separate from EqOn rather than mapping the host's switch onto it. Overloading EqOn would change the saved faceplate state and what the editor shows. Sharing the existing crossfade on the audio side avoids clicks.

Raising the count means I need to check everything indexed by NUM_PARAMS: loops that build the editor, the curve code, and the state loader. Old presets that lack id 16 probably need it to default to off. The bridge should stop requesting a values restart whenever refreshValues returns true after a component state load, so a session's load into a fresh instance isn't reported as an edit. A test should pin that down, along with the new parameter's range and text.